Waiting for an item to finish launching on Linux is slow and often wrong. Each time the wait asks about an item it rereads the item's command and checks every process the user runs. A program also counts as finished as soon as one of its processes is old enough, even while it is still busy starting. A launched process that also matches the item's command may be counted twice. Asking again and again during a wait should cost about the same each step, whatever else runs. "Finished launching" should mean the program has gone quiet, not just that time has passed.

Today `LinuxRunningItems` takes the whole list of launches and filters it by path on every `stateForItemAtPath`. It then builds an `ItemCommand` from the item and walks every pid in the `ProcessTable`, asking `isRunByProcess` of each. `isFinishedLaunching` returns true once any matching process has an `ageSeconds` of at least `m_settledSeconds`. Otherwise it looks for a window owned by one of the processes. A wait calls this again and again, so every step pays for the full process scan and rereads the command. The age test says nothing about whether the program is still working.

I want the object to last across a wait, with a `refresh()` that has the table take a new look and drops the cached window owners. The table now indexes processes by executable, so I can ask it for `processesRunning(program)` for each of the command's `programFiles()` instead of scanning every pid. The launches come from a function of the path, `LaunchesOfPath`, backed by the workspace's launches, which are now keyed by path. Then only the launches of the asked-about item are touched. The `ItemCommand` for each path is cached in `m_commands`, since the item does not change during a wait. If its desktop file is edited mid-wait, the answer goes stale, but that is acceptable. I skip pids already in the list so that a launched process that also matches the command is not counted twice. For the launch pid and the matches I call `currentProcess`, so that ended processes and used processor time are read fresh rather than taken from the first look.

For settling I use processor time. `hasSettled` keeps an `Activity` per pid in a map: the start ticks, the CPU ticks at the last noted activity, and when that was. When a pid is first seen, or its start ticks differ because the number was reused, I estimate its last activity as its start plus the CPU time it has used, capped at the table's `uptime()`. That way a long-idle process counts as settled at once. After that, if the ticks grew by more than `idleTicks` since the baseline, I move the baseline and mark it active now. `idleTicks` is `kIdleShare` (0.05) of the settled seconds in clock ticks, and at least 1. The baseline only moves on activity, so small polling costs add up and eventually count as activity if they exceed that share. The program has settled when the latest activity of any of its processes is at least `m_settledSeconds` old. The window-owner test stays as the other route to true.

The `ItemCommand.h` include leaves this file, probably for the header, which now needs `m_commands`, the mutable activity map, the `Activity` struct, the `LaunchesOfPath` type and `refresh()`. `LinuxWorkspace` stores launches in a multi-hash by path and erases an ended launch by matching pid and start ticks under that key. Whoever drives the wait probably needs to call `refresh()` between steps instead of building a new object. That still needs a look.

An empty process list never reaches `hasSettled`, because `stateForItemAtPath` returns `NotRunning` first. The map keyed by pid with a start-ticks check covers pid reuse. The cap at `now` matters when the tick counts disagree slightly with uptime.

Tests with a fake /proc should pin these down. A process whose CPU ticks keep growing stays launching past the settled time. Once its ticks stop, it finishes after the settled time. An old, idle process counts as finished on its first look. Small tick growth below the share does not reset the clock. A launched process also matched by command appears once. An ended launch is reported through the handler.